The transmissible-power calculation reports only the sweep, current density and maximum power. It says nothing about how much the transformer loses, or how warm it gets, when it carries less than full power. The design advisor needs core loss, copper loss and temperature rise per candidate to compare transformers against chokes.

Today CalculateTransmissiblePower fills dB_mT, j_A_mm2 and p_W. It works out a ferrite-limited sweep dBFerrite internally, but the result only keeps dB, which may be the lower value after the cap at Bs(25 °C). The losses at any load can be rebuilt from the inputs. The ferrite's loss at its own limit is dTFe/(Rth·r), and it scales with (dB/dBFerrite)^x. The copper loss at full power is dTCu/Rth, and it scales with the square of p/Ptrans. That needs dBFerrite, so I store it in the result rather than recompute the whole calculation in a second place.

I write the losses as a separate function taking the input, the result and the wanted power, rather than folding them into the result. That way the advisor can ask about any operating power. It returns zeros unless the status is Ok and both p_W and dBFerrite_mT are positive, which avoids division by zero. The temperature rise is Rth·Pcu plus Rth·r·Pfe. Tests should check that at full power with an uncapped sweep, ΔT comes back to dTCu + dTFe. They should also check that the copper loss quarters at half power, and that the core loss drops when the sweep is capped.